ClassifyBoxes is defined out of line in its source file, so every call costs a function call. The pair searches call it for every pair of nodes and of triangles they consider, which makes it a hot path. It should be cheap to call there, while its results stay exactly the same.

Right now ClassifyBoxes sits in the source file next to BoxOfPoints, and the header only declares it. The function is tiny: six comparisons for disjointness that return '0', then six equality tests for touching face planes that return 'r', and otherwise '1'. Because the pair searches call it for every node pair and triangle pair, the call overhead probably matters, and the compiler cannot inline it across translation units without link-time optimisation. I am moving the body into the header as an inline function and deleting the out-of-line definition, so the code is not defined twice.

I am not rewriting the logic or turning on LTO for the whole project. A plain move keeps the comparisons exactly as they are, so strict > stays disjoint and exact equality stays 'r'. I am updating the header comment to explain why the function is inline. The existing tests on the '0', 'r' and '1' cases should still pass. A test should pin down touching faces on each axis and boxes with an equal min and max.